The true-peak detector has two forms: a per-sample form with a quiet shortcut, used by the limiter's scalar path, and a block form used by the vector paths. Its structure also depends on the sample rate, with a half stage up to 100 kHz and fewer phases above. It is only checked up to 20 kHz, and near Nyquist its interpolators lose track of the peak. I want one rate-independent detector that works on blocks on every path and reads steady tones correctly up to 0.45·fs. Above that it should read high, never low. The latency that hosts already know must not change.

Today the limiter's scalar path calls `process` one sample at a time. While the limiter is idle it feeds the detectors with `pushHistory` and fixes them up with `repairHistory`. The vector paths call `processBlock` once per chunk. `prepare` takes the rate and decides whether there is a half stage and how many phases to use. `detectorDelaySamples` is 35 up to 100 kHz and 7 above. `setQuietThreshold` gives the per-sample form a shortcut that the block form lacks. Because of that, the vector-path test here has to switch the shortcut off with a threshold of 0 before it compares the two forms. Two forms with rate-dependent internals are more to keep in agreement. They also give separate places where a tone near Nyquist can be under-read.

I am making `prepare()` take no rate and removing the per-sample form. The limiter's scalar path will call `processBlock` with `ProcessingPath::scalar`, the same way the vector paths do. The detector's delay becomes 35 at every rate. Hosts still expect the old latency, so `latencySamples` keeps the old formula: the 2·max(nearest(0.00075·sr), 4) ramp plus 35, or plus 7 above 100 kHz. `lookaheadSamples` then becomes the latency minus the detector's delay, which means the look-ahead gives up 28 samples above 100 kHz. One option is to keep a per-sample form and run it for the scalar path. That would keep the quiet threshold and the repair logic alive for only one path. Running chunks everywhere lets `quietNeeded` become the detector's memory length, with no half-stage special case.

In this test file, the vector-path test can no longer compare against a per-sample detector. The meaningful reference is now the scalar path of the same block form. I will build two detectors. The first runs `processBlock` with `ProcessingPath::scalar` into one buffer, and the second runs with the path under test into another. I will compare sample by sample over each block. The relative error keeps its floor at 1.0e-3 so that near-silent samples do not dominate. The 5.0e-5 bound stays, because the only difference is still the order of the float sums, and the parabola's division can enlarge that near flat tops. I am keeping both 48 kHz and 192 kHz. The comment about the half stage and phase counts no longer applies. Instead I will note that the 192 kHz pink noise carries different high-band content, which probably exercises the high-band estimate differently.

The idle stretch at k == 7 stays, since it is the edge case most likely to diverge. Both detectors now take `pushHistoryBlock` on the same samples, and there is no explicit `repairHistory` call. The test then checks that the paths still agree after the stretch. The mixed block sizes also stay, so that chunk boundaries land in different places.

I am dropping the `DotProductsAddInTheirFixedOrderAndStayAccurate` test. It pinned the sixteen-running-sums order of `TruePeakDetector::dot` as a contract. Agreement between the paths is now judged against a tolerance on the peaks themselves. Whether `dot` survives as a public member, and in what form, still needs a look in the detector's header.

The detector tests elsewhere need widening to sweep up to 0.45·fs at all four rates. They should allow a slightly larger over-read, because the high-band estimate adds a little. They should also check that tones above 0.45·fs read high and never low. Another test should confirm that steady sines just under the ceiling still pass bit-identical.